When the session ends (logout) or the program gets a signal while a buffer file cannot be deleted, for example because another copy of the game holds it, a message box opens and the exit waits for a click. These paths must end at once, report the problem on standard error, and still remove every buffer they can.

Today every way out goes through `end_program`: stop both players, clear their URLs, then `remove_buffers`, which opens a message box when `buffers_.remove_both()` fails. Only after that are `ended_` set and the window quit. The `aboutToQuit` connection calls it too, so a logout can sit behind a modal box. A signal that arrives while any box is open re-enters `end_program` from inside that box, because `ended_` is not yet set. `remove_both` also stops after a failed video buffer, so the music buffer stays on disk.

I keep `end_program` for the window manager's close, where a box is acceptable, and add `end_at_once` for signals and the session's end. It sets `ended_` first. A shared `tell` helper checks that flag and writes to `report` instead of opening a new box. `end_at_once` uses `remove_each` so each buffer that can go is removed. An `ending_` flag stops `end_program` from running twice. If `end_at_once` runs while the close path's box is up, `end_program` sees `ended_` after the box closes and returns without quitting again.

Every caller that opens a box then has to check `ended_` afterwards: `show_level`, the buffer writers, `full_screen_command`, and probably `MainWindow::start` after `load`. `aboutToQuit` should switch to `end_at_once`.

Tests should pin down four things. With a second `BufferFiles` holding the files, `end_at_once` opens no box and writes one line on standard error. `remove_each` removes what is not held. A signal arriving during `end_program`'s box quits only once. `show_level` does nothing after the program has ended.